When the link to the control board fails, the failure carries only one text, already translated into the operator's language. That same text then reaches the event log, so a station run in another language writes its link failures in that language, while the rest of the log stays in the station's own Italian. Each link failure should keep both forms: the translated sentence for the operator and the Italian sentence for the log, with the same details filled into each. The log must read the same whatever language the operator uses.

Today every link failure is built by passing `QCoreApplication::translate("cSelvik", ...)` straight into `linkFailure`, which hands a single `QString` to `Failure`. The Italian source is lost at that point. This covers the interrupted exchange, the malformed reply in `hasLayout`, the closed line, the busy line, the unrepeated echo in `SendLine`, the missing reply in `CollectReply` and the missing test in `stopReader`. Whatever later reads the failure for the log gets the operator's language. The archive, configuration and end-of-lot code are moving to `Words`, which holds a shown and a logged form. `Failure` is being built from `Words` there too, so the link should follow the same path.

I will give the file a local `say(const char*)` helper returning `Words::of("cSelvik", source)`, the same pattern the other modules use. `linkFailure` will take a `const Words&` and pass it to the `Failure` constructor, and `kind` will still be set after construction. I could have kept `linkFailure` on `QString` and built the failure's log text separately at each call site. That would duplicate every sentence and invite the two forms to drift, so I prefer one object carrying both. The sources are wrapped in `QT_TRANSLATE_NOOP("cSelvik", ...)` so that lupdate still extracts them under the same context, and the existing translations keep matching.

The placeholders need care. Each `%1` or `%2` must be filled in both forms, so the `.arg` calls move onto the `Words` value instead of the translated string. `SendLine` chains `.arg(shown(line)).arg(kAttempts)`, which needs an integer argument. Other modules already chain integer arguments on `Words`, but I still need to confirm the overload resolves here. In `stopReader` the argument is a `QLatin1Char`. I will wrap it in `QString` explicitly, since a char-like argument probably has no matching overload on `Words`. The filled values themselves (the request, the port number, the visible line) are data and read the same in both forms.

The cause string in `CollectReply` ("arrivato solo %1") stays a plain `QString` parameter of `Failure`. It is detail for the log, not the operator's sentence, so I take the `.logged` form of its `Words`, which is the station's Italian. The causes from `lineClosed` and `hasLayout` already come from `logLine()` or `text::visible`, so they stay untouched. The empty-buffer case still yields an empty cause.

Callers that read these failures may need a look. End-of-lot now reads a failure through `failure.words()` and `logLine()` rather than a bare error string, and the UI message takes `Words`. Any place in the project that builds a link failure from a `QString`, or compares its text, will probably need the same treatment. The `FailureKind` values are unchanged, so callers that branch on kind are unaffected.

A test should load a non-Italian translation and trigger each failure: a timeout with partial data, a closed port, a busy line during a test stream, an unknown test letter, and echoes never repeated. For each it should check that the shown text is translated and that the logged text is the Italian source with the same values substituted, including the attempt count and the port number. It should also check that the no-reply cause appears in Italian. A second test should confirm that lupdate still finds the sentences under the "cSelvik" context.